The plug-in's boundary tests today check only which libraries it imports. Nothing pins down the bytes the host actually reads: the identity strings and their zero padding, the double-NUL-ended menu lists in code page 932, or the two 260-byte records in "Setting.ini". Nothing covers how startup treats the data directory either: adding a missing backslash, creating the temp folder, rejecting paths that are too long, and coping with a short or unopenable settings file. These behaviours need tests so later changes cannot silently break what the host and existing users rely on.

The existing boundary fixture loads the plug-in library and checks only its imports. The host, though, depends on exact bytes. It reads the author, name, SDK version, version and short comment from static buffers. It walks the menu and popup lists as NUL-separated entries ended by an empty one. It also expects "Setting.ini" to hold two fixed records. None of this is asserted, so a change in padding, encoding or record layout would go unnoticed.

For the identity texts I want to check a few bytes past the terminator, not only the string. A helper that copies strlen plus one plus an extra count from the returned pointer does this. Three extra bytes show the buffers are zero padded and not just terminated. The comment has to come out as code page 932, so I compare against the Cp932 conversion of the Japanese text. For the menu, the two entries plus their terminators and the final empty entry make 17 bytes. I assert that length explicitly, then check that the rest of the 260-byte buffer is zero. I also check that repeated calls return the same pointer with the same bytes. For the popup I only need the one entry followed by two NULs.

The settings file is best tested across a real unload and reload of the library. On first start both records should begin with the data directory's "temp\" path and a NUL, and the file should be 520 bytes. Then I write records padded with 'x' after their NULs, reload, start and close. The file should come back byte for byte, which proves the plug-in writes whole records and not just the strings.

Some behaviour cannot be seen through the exported functions, such as the exact contents of gState, or what happens when startup is refused. For those I use a second fixture that drives the plug-in code linked into the test executable through StartLinkedPlugin and the host double. A data directory given without a trailing backslash should gain one, and dataDir, tempDir, both browse folders and the default profile should then hold the expected values, including headerSize 16 and the two host callbacks. A directory that already ends in a backslash must be kept as it is, with existing temp contents left alone. Only the last level is ever created, so a nested missing path must not produce its parent.

The length limit needs both sides of the edge. A directory of 248 characters including the backslash must start, close cleanly and write "Setting.ini". One character more must return -1, leave started false and create nothing. After a refused start, a menu click must not open any dialog, and closePlugin must return -1. That check guards against code that runs on a half-initialised state.

Faults in the settings file need covering too. A 300-byte file with no NULs fills the first record cut to 259 bytes. The 40 bytes that spill into the second record replace only its start, so the tempDir default survives behind them. If "Setting.ini" exists as a directory, the file cannot be opened or created. Start should then report -1 but keep the default records, and close should also report -1. The test's job is to show that these faults are reported and do not crash. I reset gState between starts in the length test so that leftover state cannot make the refusal look correct.